The scheduler integration tests copy the same small helpers into each file: waiting for a future to finish, listing job identifiers, and selecting exactly a given set of jobs plus a destination. Queue setup and boolean data tables are also written out by hand every time. The copies can drift apart, so test behaviour may differ between files. In the move test, PATH is changed by hand and restored later, so a check that fails in between leaves PATH changed for the tests that follow. I want one shared version of these pieces, and PATH restored on every exit path.

This test file defines its own `finishes`, which waits up to 60'000 ms for a `QFuture<void>`. It also defines `identifiers`, which turns a job list into a string list, and `choose`, which toggles the selection on the model until exactly the given jobs are selected and then sets the destination. The model workflow tests carry the same helpers word for word, and the listings test has its own `await` and `names`. These helpers are moving into shared test headers. I'll pull them in with `using` declarations so the call sites stay the same. The shared `finishes` must keep the 60-second limit, and `choose` must still flip only the jobs whose selection state differs. I need to check both against the copies I'm deleting.

`initTestCase` starts the private server and then adds each queue in a loop: Laser, Etage-2, Büro, Farbe, -Dash, the Hebrew name, and the shell-hostile name. The other suites now give the queue list to `start` directly, so I'll do the same here. I'll keep the list in `m_queues` so the fixture still knows which queues exist. The shell-hostile and Hebrew names must still reach the server unchanged. That is the whole point of this file, and it now depends on `start` creating queues the way the file's own `addQueue` did. The file's `addQueue` may now have no callers. I'll check whether anything else uses it before deciding whether to keep it.

The bigger problem is in `lpmoveGoneBetweenReloadAndMove`. It saves PATH with `qgetenv`, sets it to "/usr/bin:/bin", runs the move, reads `lpmovePathText` and the notice, and only then puts PATH back with `qputenv`. Several `QVERIFY`s run while PATH is narrowed. Any of them that fails returns early from the test function, so the restore never runs and every later test in the process inherits the narrowed PATH. That turns one failure into a confusing cascade.

An object that restores PATH in its destructor fixes this. A plain scoped block would not fit well, because the override has to end at one exact point: after the model's lpmove path text and notice are captured, and before the comparisons on the scheduler state. Those captured values are declared between the two points and used afterwards. Wrapping that span in braces would mean declaring them outside first. So I'll hold the override in a `std::optional`, build it in place with the narrowed value, and `reset()` it where the old `qputenv` was. Both the early-return path and the normal path then restore PATH. `fallbackLpmove` is still looked up while the override is active, which is what the test needs.

The `_data` function for this test builds a bool column named "goneEverywhere" with two rows. A shared helper for two-row boolean tables covers it. The column name, the row names, and the order (false first, then true) must stay the same, because `QFETCH` and any row selection on the command line depend on them. I'll check the helper's argument order against that.

No new test is needed: the suite itself is the check. After the change it should pass with the same row names. The interesting case is a deliberately failing check inside the PATH window. With the change, a later test should still see the original PATH. I can confirm that by hand, but the shared override type probably deserves its own small test that restores PATH on early exit.